Measuring how long a program takes to reach its first usable screen is awkward today: the program starts, shows its window and then waits for input forever, so a timing run has to be killed by hand or by a timer. We want an opt-in mode, set through the `DEVICE_QUIT_AT_IDLE` environment variable, in which the program exits cleanly once its first window is shown and everything has been painted.

NextMessage loops under the window-manager lock. It hands out sent messages, posted messages, paint and timers, and only when nothing is left and `wait` is set does it work out a deadline and block. That point where it is about to block is exactly "first screen is up and idle". If the calling thread owns a visible top-level window, meaning an entry in `s.topLevels` whose `Find` result has this thread's queue and `WS_VISIBLE`, I set `q.quit` with `quitCode` 0 and `continue`. The loop's existing quit handling should then deliver WM_QUIT the ordinary way, so the program shuts down along its normal path and not through `exit`. I still need to confirm that the next pass turns `quit` into WM_QUIT before it would wait again. Pumping a quit through the queue is better than a timer or a forced exit because shutdown code still runs, and the measurement ends at real idle instead of at a guessed delay.

The trigger fires only once in the process. I keep a static atomic flag, set from `getenv` the first time it is checked, and claim it with `exchange(false)`, so only one thread quits even if several reach idle together. The check runs only when the thread is about to wait. A non-waiting PeekMessage never triggers it, and neither does a thread with no visible top-level window, such as one still before ShowWindow or a worker thread. A test should set the variable, create and show a window, run a message loop, and expect it to return from GetMessage with WM_QUIT and exit code 0. Without the variable, behaviour must stay unchanged.